Grids with many rows make forms sluggish. The history screen's Cash Game view can hold tens of thousands of sessions, and any change to the grid makes the display redo every cell. That includes editing a cell, moving the selection, or the grid simply gaining or losing focus. The grid should stay responsive at that size while showing exactly what it shows today: the single fixed row as the column header, fixed rows and columns in their fixed colours, the highlighted selection, per-cell colours, column alignment, column widths, row heights and the top row scrolled into view.

Today the grid view is a QTableWidget owned by a GridView class in this file. Its Apply runs whenever the pair of grid.Revision() and the table's focus state differs from what it saw last. When that happens it walks every row and column. It creates a QTableWidgetItem for any cell that lacks one, sets its text and alignment, works out fixed and selected status, resolves kDefaultCellColor against the fixed or normal colours, and sets background and foreground. It also sets every row height and column width. A single fixed row is folded into the horizontal header through the offset, and TopRow is scrolled to with scrollToItem.

For a grid of tens of thousands of rows that is one heap item per cell plus a full rewrite on every revision. A focus change alone redoes every cell, because focus affects the highlight under flexHighlightWithFocus. The cost grows with the whole grid, not with what is visible.

A model-backed view is the natural fix, and I prefer it to tuning the item loop, for example by diffing revisions cell by cell. A model lets the view ask for text, alignment and colours only for the cells it paints, straight from the Grid. Apply then reduces to telling the view that the data changed and keeping sizes and the scroll position in step. The widget becomes a QTableView with its own model. Since this is a substantial class, I'm moving it into its own grid_view.h and its implementation and exposing a factory, MakeGridView, that the ControlKind::Grid case calls. CellAlignment is used only by the grid, so it moves along with it. The QTableWidget include is no longer needed here.

The behaviour has to carry over exactly. The header appears only when FixedRows() is 1, and model rows are shifted by that offset. Fixed cells are those with r < FixedRows() or c < FixedCols(). The selection spans the min/max of Row/RowSel and Col/ColSel, or whole rows under flexSelectionByRow. It shows only for flexHighlightAlways, or for flexHighlightWithFocus while the table has focus, and never on fixed cells. Numeric text, judged as Val(text) != 0 or exactly "0", right-aligns under flexAlignGeneral. Scrolling to TopRow must still be guarded against a top row past the view's row count, and must still happen only when TopRow changes. Row and column sizing probably still needs setting per row, and whether that loop stays affordable at this size needs a look.

Other code assumes the old widget class. The input watcher uses qobject_cast to QTableWidget to map mouse positions to grid cells, and that cast would fail on a plain QTableView. It should cast to QTableView, which covers both. Its header-offset logic reads horizontalHeader() visibility and should keep working unchanged. The renderer tests also cast to QTableWidget and read items and header items, so they need to read through model() instead.

The tests should pin down what a user sees through the model. With one fixed row, rowCount is the data rows only. Horizontal headerData is the fixed row's text, including trailing spaces such as "Winner     ". The index data matches TextMatrix after AddItem, including an insertion at position 1. columnWidth equals ColWidth. The measured-header test should likewise check headerData against the padded header text and the width against ColWidth.